A worker thread that sees a stop message cannot tell whether its owner asked it to stop or ended it by force. Workers such as the cron need to react differently to each case. Workers need a way to ask which one happened, and the answer must already be reliable when they first notice the stop.

Today, ThreadControl records a stop as nothing more than a stopMessage_ value. postStop and wakeForTermination both end up posting a message. wakeForTermination goes through noteStop with forced set to true, and it sets terminated_ under wakeUpMutex_ only after the message is already visible. So a worker polling stopMessage() has no reliable way to learn that the end was forced. I'm adding an atomic terminationRequested_ flag with an isTerminationRequested() accessor that uses an acquire load. wakeForTermination sets the flag with a release store before it calls noteStop.

That ordering is the whole point. Once a worker reads the message with acquire, it must also see the flag. I'm not reusing terminated_ or forcedEnd_, because both sit behind the mutex and are written after the message is posted. Elsewhere, a free isTerminationRequested() for the calling thread needs to read this flag, and its header should explain the ordering. A test should check that after wakeForTermination both the message and the flag are set, that postStop alone leaves the flag false, and that a fresh control starts with it false.